A lock file whose resume date falls on 0001-01-01 after midnight, such as 10:00, loses that date, although midnight that same day and the last minute of year 9999 are kept. The whole valid range should be accepted consistently. Year zero, five-digit years and impossible months must still be refused.

Today the resumeDateRange data expects "0001-01-01 00:00" and "9999-12-31 23:59" to be taken, but "0001-01-01 10:00" to be refused. That cannot be a real rule: if the first minute of year 1 is in range, a later time that day must be too. Probably the lower-bound check in the lock-file date reading misjudges the first day, for example by comparing at the wrong granularity or through a time conversion, rather than checking year, month, day and time as they are written. I still need to look at where the parsed date is checked before I change it. Editing the expectation alone would be pointless; the reading code has to change with it.

The fix should keep every written date from 0001-01-01 00:00 to 9999-12-31 23:59 and nothing outside it. The tests then pin down both sides of the range. The after-midnight row becomes taken. New rows check that a year-zero date just before the lower bound, a five-digit year, and month 13 are all refused. That way, loosening the lower bound cannot also let in malformed or out-of-range text.